An auto-save taken while a minimal candidate is being recognised stores that candidate's table entry and diagrams. The resume point, however, still names the candidate before it, so a resumed run handles the same candidate again and the store drifts from an uninterrupted run's. Resuming from an auto-save should skip the candidate it already holds.

Today the store records as its resume point only a candidate that was handled completely. In THeegaardEnumeration::Handle, once SearchHeegaardLevels reports kLevelsNewMinimal, the onMinimal callback recognises the diagram. That can take long enough for an auto-save to write the table. The saved table then holds the new entry while the resume point is still the earlier candidate. A run resumed from it starts its loops there and takes the candidate again. A stop is already handled: takeBack removes the records in `added`.

My plan is to make the candidate itself the resume point for as long as it is being recognised, by calling SetCurrentDiagram(built) before onMinimal. A stop then has to undo this too, so Handle keeps the previous current diagram and takeBack restores it along with removing the records. I also need to reword the header's resuming note to say this. A test should stop during recognition and check that the resume point returns to the previous candidate. It should also check that a run resumed from a table saved mid-recognition skips that candidate and ends with the same store and table as a run that was never stopped.